The two soil combo boxes have three rough edges. If I complete a soil name, edit the text away from it (by typing, Delete, cut or paste) and then complete back to the same soil, the results on screen can disagree with what the inputs give. Pressing F1 while a soil list is open should close the list and toggle the help page, as F1 does elsewhere. A huge paste into a soil box should keep at most 2047 characters, show "- Ом" as the total, and reload after a restart exactly as it was shown.

The soil boxes, sComboBox1 and sComboBox2, take free text and complete it against the soil list. Typing "Г" after a select-all completes to "Глина влажная (20)". The fixture resets the form through sButton1Click, and with that soil in one layer the totals should be "14,5 Ом" for the first box and "11 Ом" for the second. My guess is that the recalculation hangs on a selection or index change. If the text is edited away and then completed back to the item that was already selected, the box may think nothing changed, and the result labels keep the values computed for the intermediate text. I still need to check what the box emits on each path.

I'll judge correctness by the one thing a user can rely on: the labels on screen must match what the current inputs produce. The test captures ResultLabels, forces form->Сalculation(), and compares the two. This checks agreement rather than a particular signal sequence, so it holds however the fix is wired. I'll also pin the expected total so that both sides can't be wrong together. Four kinds of edit need coverage: typing "5", which completes nothing; Delete; Ctrl+X; and a paste. Each may go through a different editing path, and each one runs for both boxes.

For F1, my concern is that while the popup is open the key goes to the list view and never reaches the form's help toggle, or the list stays open over the help page. The test opens the popup, sends F1 to box->view(), and expects three things: the view is hidden, sPageControl1 is on page 2, and a second F1 brings it back to page 0. The second press goes to whatever widget has focus, falling back to the form, because focus after the popup closes is not something I want to assume.

For length, I want the box to hold no more than 2047 characters. Pasting a million characters should leave exactly 2047, and typing one more character into a full box should change nothing. That value is far beyond any resistivity the calculation accepts, so the total should read "- Ом" rather than anything computed from a clipped number. Each box is reset afterwards so that the next case starts clean.

Persistence has to agree with the display. A pasted text starting with "Мой грунт " followed by 5000 digits should be stored and reloaded as the same 2047 characters the box showed, not the full clipboard and not a different cut. That belongs in the config tests, which restart the form and compare the reloaded Text with what was shown before closing. Whatever enforces the limit has to apply on paste, on typing and on load alike, and I still need to check whether the config reader or writer applies its own limit.